Committing a transaction that touches every record of a large plan, such as deleting or adding all bookings at once, builds several full-size pointer lists in plain vectors during the commit. These commits need to work for large plans, with unchanged behaviour for every record.

Today each kind's added, changed and deleted lists are plain std::vector<RecordCore*>. Commit then builds more vectors of the same size: a joining list and a removed list per kind. It passes them to ApplyCommit, and collections like BookingCollection make their own copies. For a plan-wide change, all of these can hold every record at once. A shared large-memory vector alias in the record header fixes this, so I use it for the manager's lists and the ApplyCommit signatures. Just adding reserve calls to the existing vectors would not change where the memory comes from.

While I'm in Commit, I split the per-kind sorting into a static Settle. It sorts records into joining, leaving, and discarded (added then deleted, so they never join). Close's flag-clearing becomes a separate ForgetLists. cancelled_ is set in Begin and Cancel, and probably nothing reads it, though that needs a check before I drop it. Tests should cover four cases: a record changed then deleted gets its backup back, one added then deleted never reaches the collection, a large bulk commit succeeds, and Cancel still reports DocumentChanged when something was touched.